With --follow, the command-line scan starts listening for changes only after the walk finishes. Anything that changes on disk while the walk is running is missed, so the followed view can silently disagree with the disk. Changes made during the walk should be heard too.

Right now Run walks the tree, and only when args.follow is set does it call Follow(records, args). Follow builds a LiveFollower, which opens its own change source once it starts. That happens after the walk, so there is a blind window during the walk. The live GUI command already avoids this: it hands the follower a source that was opened earlier and sets options.heardSinceWalk. The follower constructor that takes a ChangeSource now opens its own source when given null, so one construction path serves both cases. I'll do the same for the CLI. Before constructing the Walker, I call LiveFollower::ListenBeforeWalk(rootPath). I then pass the resulting unique_ptr into Follow, and Follow sets heardSinceWalk from whether the pointer is non-null.

I skip this early listening when followWith is "inotify". Presumably an inotify source has to install watches by walking the tree itself, so an early one would not cover the whole walk. In that case heard stays null and the follower opens its own source, as it does today. ListenBeforeWalk may also return null, for example without fanotify permission, and that falls back the same way. Error returns before Follow simply drop the source. A test should make a change mid-walk and check that it is reported, and check that --follow-with inotify still behaves as before.